Some input values only make later stages fail, as a yaw gyradius of 0.01 does in the slow drift. The checks that refuse such values before any stage runs must know which stages a data set will actually take, so they refuse a value only when its stage will run.

`stagesRun` is only declared in this header, so its body lives out of line. Every value the registry judges would call it to learn whether that value's stage runs. I define it inline here instead, and the header includes `dataset/tpcm_codes.h` for `vesselAnalysed`. The logic always has statics. A nonzero `FRESLM` adds free dynamics only when `LDYN` is set. Otherwise, if `vesselAnalysed(FRESLM, LQUAS)` is false, it stops at statics. If the vessel is analysed, it adds vessel passes, current profile, slow drift and the low-frequency report, plus attached dynamics when `LDYN` is set. The out-of-line definition must go, or it becomes a duplicate. I still need to check that the new body matches the rules it replaces.

A test should pin the effect for several named cases with `LQUAS` and `LDYN` on. A gyradius of 0.01, or a hundredth below the named end, must exit fatally with a message naming the item and the end. The end itself and the middle of the range must run.